Several object editor dialogs (the button editor, the Say editor, the Get editor) each keep their own copy of the record as it was on opening, so that Cancel can put it back. The snapshot and the restore rule are repeated and slightly different in each dialog. Cancel on an existing object should restore its record in one shared place, so every editor behaves the same way and new editors get it without extra code.

FrmButon takes a copy of the object and its number in its constructor, in numarInitial_ and inainte_. In reject() it writes that copy back when the object already exists, the saved number is valid, and the current number still matches. FrmSay does exactly the same. FrmGet keeps original_ and restores it on any reject of an existing object, without checking the number. Once the base EditorObiect takes the snapshot in its own constructor and restores it in its reject() under the stricter condition, the copies in the subclasses are only duplication. I drop the snapshot and the restore from FrmButon and leave its inchis_ flag in place. The base runs the restore before it cancels a new object.

The private members leave the headers, but their comments stay. FrmGet reads the record through laDeschidere() for its initial load. The order of construction matters. The base constructor takes the snapshot before any derived control writes back. A test should check that Cancel on an existing button restores fields that were edited live, and that Cancel on a new object still cancels it.